When I close the main window with some alert windows open, the next start brings them all back closed. Their sizes and positions still appear to be remembered, but every "Visible" flag is stored as off, so I have to reopen each window by hand every time. Windows that were open when the main window closed should come back open, in the same place. Windows that were closed should stay closed.

Today closeEvent passes the event to QWidget and, if it is accepted, calls QCoreApplication::quit(). SavePlacements, reached from FormDestroy, walks AlertWindows and writes each window's normal geometry, its state, and window->isVisible() as the "Visible" flag. The trouble is ordering. Quitting closes, and so hides, every alert window before FormDestroy reads their placements. By then isVisible() is false for all of them, and that is the value that gets stored.

I don't want to change the shutdown order or stop the alert windows from being hidden. Reading the flag from some other source later would also miss the point, because the only reliable moment is the accepted close itself. So in closeEvent, after QWidget::closeEvent, I return early if the event was rejected. Otherwise I record each window's visibility in FVisibleAtClose, treating null slots as not visible, and set FCloseRequested. Then I quit. SavePlacements still loops over AlertWindows, now by index so the two arrays line up. It uses the recorded value when FCloseRequested is set and falls back to isVisible() otherwise, so other callers behave as before. Geometry and state are written the same way they are now.

A test should run a real event loop, because a quit outside exec() does nothing. It opens windows 0 and 6 and gives them geometries, closes the main window from a timer, and confirms that quitting did hide window 0. After a restart, 0 and 6 should be visible at their rectangles, and 1 and 7 should stay closed.